The scene-loading test says faces of groups that do not exist are left out, but its out-of-range example is far past the end. A face naming the group exactly one past the last must also be dropped, and the test should prove it.

The test in SceneTest that loads records in any order builds a scene with two groups, Group(0) and Group(1). It then gives four faces: one in group 1, one in group 5, one in group 0, and one in group -3. It expects ranges {0, 1, 3, 1}, with the surviving faces' vertices at positions 2 and 5. Group 5 is well beyond the end, so the check would still pass if the loader's bound were off by one, for example accepting an index equal to the group count. The negative case already covers the low edge.

I change the stray face from group 5 to group 2, the first index that does not exist. The expected ranges and vertex positions stay the same, because the face is still dropped. I also reword the comment so it names both edge cases it covers: one past the last, and negative. If the loader's comparison is wrong, this should now fail. I'll check that comparison when running the test.